The RVB page's typed test builds its own data columns (field, text, failure). It prefixes the rent field and "950 " inside the test body, then does its own fetch-and-compare. The other page tests are moving to one shared way of describing typed steps and their expected failures and results, so this one now reads differently from them. It should describe its cases the same way, with the full step list and typed text stated in each row, and check them through the common path. It must keep asserting what it asserts today: the failures recorded and the results shown.

Right now typed_data declares three columns. Every row holds only the second field and its text, and typed() glues "edtRVBMonthlyRent " and "950 " in front before calling test::typeEach. It then compares f.failures against an empty list or a one-item list, and compares test::shownText(f, kResults) against kDefaultResults. The BW test is being switched to test::addStepColumns and test::checkSteps, with the row order steps, typed, failure, result field names, expected text. I'll do the same here so the shared helper owns the fetch, the typing and both comparisons. The alternative is keeping local columns and only calling the helper's pieces, but that would leave this test as the odd one out.

The catch is the "defaults" row. It types only the rent, and with the old prefixing its step list named the rent twice. So I'll build it from rent.trimmed() and "950", and the other rows from rent plus the field name and "950 " plus their text. The empty-rate row then ends with "950 ", so the helper probably has to read a trailing empty token as typing nothing into the last field; I should confirm that in its split logic. Each row now carries kResults and kDefaultResults explicitly. The note that a failure writes nothing after the defaults moves above typed_data. The rows must still pin down the same outcomes: no failure for the defaults, test::kUnusableFigures for a term of 0, test::kUnidentified for an empty rate, and the default results shown in every case.